The conversion between a Qt path string and the byte string the document layer expects is written out again and again: in the command-line session helper, the main frame, the application startup and the PDF writer. One shared conversion is wanted so every command and the GUI encode and decode ledger paths the same way.

Today this command loads its ledger through `LedgerSession::LocalPath`, a static on the CLI session that wraps `QFile::encodeName(path).toStdString()`. The same expression appears in the main frame's local `LocalPath` helper, in `InitInstance`, and in `SavePrintedMonthPdf`. Decoding is handwritten too, as `QFile::decodeName` calls in startup and a `DisplayPath` helper in the main frame. Because every site carries its own copy, they can drift apart. Keeping the helper on `LedgerSession` would not fix that, because the GUI and the printing code should not depend on the CLI support code.

So I am moving encode and decode into a small document-layer header, `doc/LocalPath.h`. It holds `ToLocalPath` and `FromLocalPath`. This command and every other command then include that header and call `ToLocalPath` where they now call `LedgerSession::LocalPath`. The old static goes, and so does the `<QFile>` include in CliSupport. A test should pin down that a non-ASCII path round-trips through `ToLocalPath` and `FromLocalPath` unchanged, and that the CLI still loads a ledger whose name has such characters.